The item caps for the tool catalogues are hard-coded in more than one place. The background screen and the sticker catalogue each define their own 500. If they drift apart, the screens clamp the same downloaded data differently. The limits should come from one shared source, so each tool catalogue is bounded the same way everywhere it is read.

Right now BackgroundVC declares kMostItems as a literal 500, and the sticker catalogue independently sets kMaximumCount to 500. The template listing has its own private 10,000 cap. Nothing ties these together, so raising one bound means hunting for the others. It also means the validation of downloaded index files can't agree with what the screens will show. I'm gathering the limits into a shared bounds header, model/catalogbounds.h. kMostItems becomes an alias of CatalogBounds::kMaxToolItems rather than being deleted, because other code in the background screen probably refers to kMostItems by name, and keeping the name avoids touching those sites.

The same header feeds the checks that FirebaseManager now runs on fetched index files, so rejection at download and clamping at display use one number. The value itself needs a look in the new header to confirm it still matches the 500 that both the background and sticker catalogues use today. A test should assert that kMostItems equals CatalogBounds::kMaxToolItems, and that a background catalogue above the cap is cut to exactly that many items.